The engine plays MOD and XM modules, but S3M and Impulse Tracker files cannot be expressed in its command set yet. IT adds effects that have no engine command, among them fine vibrato, channel volume and its slide, high sample offset, tempo slides, panbrello, fine pattern delay, past-note and new-note-action control, envelope switches, surround, MIDI macros and finetune changes. It also adds portamento in the volume column. S3M and IT effect letters and volume-column bytes need a translation into engine commands, so that loaders for these formats can fill patterns the player understands.

Today the Command enum stops at CMD_INVERT_LOOP, before COMMAND_COUNT. It covers what MOD and XM can ask for, and the only decoders declared are decodeXmEffect and decodeXmVolumeColumn. The volume column knows tone portamento, which uses the effect column's speed and falls back on its memory at 0. It has no plain portamento up or down. So an IT or S3M loader has nowhere to put half of what it reads. Whatever cannot be mapped gets dropped, and the song plays wrong.

I'll extend the enum with the IT commands and keep the existing values where they are. New entries go just before COMMAND_COUNT, so MOD and XM decoding stays as it is. Each comment records the parameter's meaning: 0 falls back to memory where IT does that, tempo slide splits on its high nibble, and MIDI macro uses 00..7F for the chosen parametered macro and 80..FF for fixed macros. The volume column gains VOL_PORTA_DOWN and VOL_PORTA_UP, whose speed is read like the effect column's portamento.

The more delicate decision is fine slides. XM splits fine slides into separate effects. S3M and IT pack them inside the slide parameter: DxF, DFy, EFx and EEx. I could split them into distinct commands at decode time. But the rules depend on the tick. An xF or Fx with x not zero moves once, on the first tick, while x0 or 0x with x equal to F moves on the first tick and on the others too. Splitting would also lose the shared memory between the fine and plain forms. So the decoders keep the packing as it is, and the player reads it under BEHAVIOUR_FINE_SLIDE_FORMS. The exception is IT's panning slide. Its nibbles get swapped into the engine's right, left order, so the player keeps one reading of the panning slide.

The two formats differ in one more place. After Scream Tracker, T0x and T1x became tempo slides. Scream Tracker itself treats them as doing nothing. So decodeS3mEffect takes a tempoSlides flag and the loader picks the behaviour per file. IT gets decodeItEffect and decodeItVolumeColumn, and S3M gets its own volume-column decoder. Letters run 1..26 for A..Z in both. The player has to follow: behaviours for layered volumes, new-note actions, envelope ranges and fine vibrato, plus the NOTE_CUT and NOTE_FADE note events. Volume scaling also has to fold in channel volume and the global volumes. Those changes live elsewhere, and I'll need to check that every new command has a handler.

Tests should pin each decoder's table. Fine forms such as DxF, DFy, EFx and EEx must come out of the S3M and IT decoders unchanged. The IT panning slide must come out with its nibbles swapped. T0x and T1x must be a tempo slide only when tempoSlides is set. Each IT volume-column range must land on the right command, with the new portamento up and down included. XM decoding must give the same results as before.